Several tests start a portal or update-server peer on a fixed loopback address such as 127.12.2.1. Where those addresses or their ports cannot be bound, the tests fail even though the code under test is fine. They should be reported as skipped, with the reason given. That keeps a red run meaning a real defect.

Right now CreateKeyTest.UseConfiguresTheKeyAndImportsOncePerBankAddress, AutoConfigTest.FreshInstallationEndToEnd and AutoConfigTest.UntrustedPortalLeavesTheConfigurationAsItWas each build a Portal on a fixed 127.12.2.x address. They then assert portal.peer.ok(). If the environment cannot hand out that address and port, the assertion fails and the failure looks like a product bug. The same pattern repeats across the provisioning, auto-configure, keys-page, first-execution and update tests. So I want one shared check, testing::FixedPortsReason(), which returns an empty string when fixed ports are usable and an explanation otherwise. Every such test calls GTEST_SKIP() with that reason before it starts a peer.

I could loosen the peer.ok() assertions, but that would hide real start-up failures. I could also move every peer to ephemeral ports, but the tests depend on specific addresses, for example the once-per-bank-address import. In each of these three tests the check goes first, before the Portal is built. The tests in this file that do not start a portal stay untouched. A test should pin down that these cases are skipped, not failed, when the check reports a reason, and that they still run fully when it does not.